Errors that carry a status code are built with the message first and the code trailing, unlike the plain message-only form. Error construction should read code-first in every module, so call sites stay uniform and a code is hard to misplace.

In this decoder, both pixel-budget failures build their error with the message first and the code second: DecodeDib when budget.Take refuses the image size, and DecodeIconPayload on the same refusal before handing a PNG payload to DecodePngImage. The status constructor is moving to take the StatusCode first, so every coded call site has to flip. I am not keeping a second overload for the old order, because two accepted orders would let callers drift apart again. With a single code-first signature, a call left in the old order probably fails to compile, assuming StatusCode is a scoped enum, so the compiler can find the rest. The resource loader and the atomic file writer need the same reordering.

The message-only calls, such as "palette truncated" and "PNG image larger than 256 x 256", stay as they are. A test should pin down that both the DIB path and the PNG path return kLimitReached together with the kPixelAllowanceReached text once the budget is exhausted.